The decoder media source does not follow the formatting style the rest of the project is moving to. Boolean chains break with the && operator at the end of the line, and the playback hook lambdas are spread over several short lines. This file should match the shared style so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now FileStamp::operator== breaks its comparison chain with && at the end of the line. The DecoderMedia constructor passes the three PlaybackEngine::Hooks lambdas (frame presentation, end event, status) over several short lines. The neighbouring sources are being reformatted to one consistent style. In that style a long line is allowed before it wraps, a continued boolean expression starts with the && operator, and function bodies open their brace on its own line. This file's two spots do not fit that style. The cause is formatting only. No logic is wrong.

I will rewrap these two constructs to match, so nothing changes in meaning. The comparison keeps device, inode, size, tv_sec and tv_nsec in the same order. The hooks keep the same order and captures, and the frame lambda fits on one line. Hand-tuning a different layout is not worth it, because it would just be reformatted again. No test changes are needed. The only check is that a build still succeeds, and that equality of file stamps and hook dispatch behave the same as before.